The content pane can find which list column shows a given key path, but only internally, so the sort indicator can use it. The tests and the window test fixture that need the same answer each carry their own copy of the search over the pane's columns. Those copies can drift from the pane's own rule, for example on an empty key path. The pane should answer "which column shows this key path, or -1" itself, so every caller uses one rule.

Today the controller file has a free helper in its anonymous namespace that takes the arranged columns and a key path. It returns the index of the first column whose keyPath matches, and it treats an empty key path as matching nothing. The sort-indicator lambda in viewDidLoad calls it with m_arrayController->columns(). Outside the file nobody can reach it. The test suite has a static columnOf that compares against a QLatin1String. The fixture's columnTexts runs std::find_if and does iterator arithmetic. Neither copy guards against an empty key path, so the rules already differ.

I'll turn the helper into a const public member of INWorkbenchContentController and declare it in the header with a short comment. It reads the columns from its own m_arrayController, so callers pass only the key path. I keep the empty-path guard and the -1 result. The sort-indicator lambda already captures this, so it just calls the member. The tests drop columnOf and call pane->columnOfKeyPath(QStringLiteral("nr")). columnTexts checks column < 0 instead of comparing the iterator to end. One thing to confirm is that m_arrayController is never null wherever the member might be called, since the free function only ever saw a column list. A test should pin down that header clicks land on the "nr" column and that the sort indicator section equals the member's answer.